The plug-in sends VLC credentials only when the server set has both a user name and a password. VLC 3's web interface takes a password with an empty user name. A set that names only a password therefore never authenticates, and the viewer stays locked out. Whenever a password is configured it should reach VLC, even with no user name, and the plug-in should work with both the older and the newer generation of VLC's web interface.

Today eQUELT::init fills send_parms[3] with "user:pass" only when both fields are non-empty. A set with just a password leaves the credentials blank, so curl's CURLOPT_USERPWD is never set and VLC refuses every request. The fix is to build the credentials once, through a shared vlcCredentials(server) helper: ":secret" when only the password is set, "admin:secret" when both are set, and nothing when only a user is set. The raw-socket request path in the engine builds its headers from that same helper, so the two routes cannot disagree. At the same point, init calls chooseVlcDialect(server, true), so the window knows which web interface it is talking to. The server set's api field selects "classic" or "lua", or is empty, which leaves the choice to the plug-in asking VLC.

The credentials test needs its password-only case changed to expect ":secret". The user-only case still expects an empty string. Choosing the dialect on a settings load probably contacts VLC's web port. The engine test that counts web connections should therefore count from a baseline taken after set-up, not expect zero.